The X test helpers can look at a window's contents, but they cannot tell what the server actually drew into it, when it drew it, or how many drawing requests were made. Tests need to check things like "this redraw touched only that region" or "nothing was repainted", and at present they cannot observe this.

At present the test client wraps a Display with helpers for sending client messages, syncing and XTest input. Nothing in it reports drawing activity. The DAMAGE extension gives exactly this information. I am adding a small RAII watcher that takes the XClient and a window. It queries the extension and creates a damage object with XDamageReportRawRectangles, so that each drawing request produces its own notify event with a timestamp and a rectangle. I choose raw reporting over the coalescing levels because tests want to count requests and see their areas one at a time. The watcher syncs after creating the object so that watching begins from construction, and syncs again after destroying it in the destructor. If the extension is missing, damage_ stays 0, take() returns nothing and the destructor skips XDamageDestroy.

take() syncs and then drains every pending event. It keeps only DamageNotify events whose damage handle matches its own. This consumes unrelated events from the shared connection, so I probably need to check whether other helpers depend on events staying queued. Copying is deleted to avoid a double destroy. A test should confirm that drawing a known rectangle yields a report with that area, and that a second call to take() returns empty.